Tabu search evaluates every sample by copying, timing and evaluating the whole schedule, even though each sample differs from the current schedule by a single move. That makes each step slow. Samples should be evaluated incrementally, touching only what the move changed, while giving exactly the same objective values and the same writes into Jobs and Orders as the full evaluation.

Today calc_S_obj_values works out each job's start and completion inline. When TimedJobs has no note for the job, it walks the route steps through J_A and J_pos, takes the smallest StartT and the last step's EndT, and feeds them to Evaluation::add_job. The setup count comes from scanning the Times rows. An incremental timer needs that same per-job span so it can keep a table of spans, refreshing only the jobs whose records changed. It also needs to evaluate from that table plus per-machine setup counts, without walking every record.

I'll pull the span loop out into job_span, returning {0, -1} for a job with no steps, so both paths share one definition. Then I'll add calc_S_obj_values_from_spans, which skips route-0 jobs and jobs missing from the tables exactly as the original does, and calls add_job in the same job order so Jobs and Orders end up identical. A checking-mode test should compare every job's span and all ten values against the full pass.